Every place that changes a node's members repeats the same two steps: it clears the node's values-arena-only flag, then walks up clearing subtree marks. The call also costs something even when the node carries no mark. The wanted outcome is one shared operation for this. It should be cheap when the node has no subtree mark, and it must clear exactly the same flags as today.

Today parentChanged calls setValuesArenaOnly(false) and then subtreeChanged on the parent, and does both again on the grandparent when there is one. appendChild in CzemNamedNode and the mutable children() accessor repeat the same pair. subtreeChanged is out of line. Its loop starts at this node and stops at the first node that is not subtreeArenaOnly, so an unmarked node still pays for a call that does nothing. I'll put the pair into an inline membersChanged in the class header. It tests subtreeArenaOnly first and only then calls the out-of-line walk. I'll rename that walk to clearSubtreeMarks, because it now only clears marks.

The loop itself stays the same, so which marks get cleared does not change. parentChanged keeps its null check on up->parent_, and it still uses parent_ without checking it, as it does now. The callers in appendChild and children() switch to membersChanged. Any other callers of subtreeChanged probably exist and still need a search. A test should check two things. First, appending a child to an unmarked node clears its values-arena-only flag. Second, a change under a chain of marked nodes clears every mark up to the first unmarked ancestor, and no further.